Skinned buttons (CNButtonEx) draw their caption at full size whatever its length. A caption wider than the free part of the face, which often happens with translated text, runs over the face's picture or margins or gets clipped. Nothing tells the user what the full caption says. I want a too-wide caption drawn in a smaller font first, and cut with "..." only when even that does not fit. A cut caption should show whole as a tooltip on hover unless the button already has its own tooltip. Centring should also use the width the caption actually takes up.

Today captionLayout sets shown to the caption and font to captionFont, with no fitting at all. The area's left edge is the larger of m_imageOffsetX + 10 and the left caption margin. The area's right edge is width minus the right margin. The drawn rectangle, however, comes from CaptionRect over the whole size() with m_imageOffsetX as the offset. That rectangle ignores both the right margin and a left margin larger than the image offset, so a caption is centred on the whole face rather than on the part left for it. The extent is measured from shown with any "&" still in it, even though the mnemonic marker is never drawn. That makes captions with mnemonics look wider than they are.

I plan to express the left edge as an effective offset, the larger of m_imageOffsetX and the left margin minus 10. The area keeps exactly the same bounds as now. CaptionRect then gets a client whose width stops at the right margin, plus that offset, so centring happens inside the area. The caption is fitted with skin::fitInWidth, the same helper the labels use, so all controls shrink and cut text the same way. I strip the mnemonic before fitting and before measuring. The floor is skin::smallestFittedSize, and the target is area width minus one, because CaptionRect only centres a caption strictly narrower than the part. When nothing is cut, shown keeps the original text, mnemonic included, so the shortcut still works. When it is cut, the ellipsised text is shown instead. The layout gains a cut flag so callers do not have to compare strings.

withoutMnemonic currently lives only in the test file. I'm moving it into the skin FitText module so the button and the test use one definition. paintEvent probably draws from the layout, and I need to check that it uses layout.font and layout.shown rather than captionFont and text().

For the tooltip I'm adding a single shownToolTip, which is used by enterEvent, showToolTip and the QEvent::ToolTip override. It returns the tooltip that was set if m_toolTipOn. Otherwise it returns the whole caption when m_drawStyle == 4 and the layout is cut. I'm limiting it to that draw style because, as far as I can tell, that is the style that draws the caption; this needs confirming. With this, the hover timer starts, and Qt's own tooltip is suppressed, only when there really is something to show. A button with nothing to show falls through to QPushButton::event as before.

The layout test should assert three things: the fitted caption's width stays within rect, rect stays within area, and any cut caption has shownToolTip equal to the whole caption. Checking the cut flag replaces the old string comparison. The test should also cover captions containing "&" and "&&" and margins larger than the image offset.